The console's commands need to take part in the coming undo history. Today a console command is not grouped as one operator act, so everything it sets off cannot be undone as a unit. The `key` command also cannot send modifier keys, so shortcuts such as Ctrl+Z cannot be driven from the console. It should accept an optional shift state, and key presses should reach the desk in the same way as real keyboard input.

Right now `Console::execute` just calls `run(line)` and gathers the dialog events. Nothing tells the desk's event observer that a command started or ended. The `key` command only accepts FORM CODE. It calls `Form_KeyDown(k, 0)` directly, so the shift is always 0 and the call goes around the observer. The observer is what has to take Ctrl+Z through `KeyFirst` before the window sees it. I'll wrap `run` in an `EventScope` on `desk_.eventObserver`, with null form, control and timer, and the trimmed line as its text. That makes the command the outermost act, and the Click, Change and other events it triggers nest inside it. The scope has to close before `takeEvents`, so I put it in its own block.

For `key` I read one more word as the shift state, limited to 0..7 (Shift 1, Ctrl 2, Alt 4). Anything after that word is still rejected. The usage message changes to `key FORM CODE [SHIFT]`. The command then calls `Form::KeyDown`, the same path the GUI host uses, and not `Form_KeyDown`. Tests should check that a bad or out-of-range shift gives the usage error and that a missing shift means 0. They should also check that, with an observer set, one command brackets exactly one outermost act, and that a key the observer takes never reaches `Form_KeyDown`.